The two bench tools each carry their own helper for running a coroutine task to completion from synchronous code, and the two copies differ. The media bench has a hand-written event-loop version that captures exceptions. The network bench just calls QCoro::waitFor. Both tools should block on tasks and report errors the same way, so a fix to this waiting logic applies everywhere. One shared implementation should serve both tools.

Today the media bench defines an Outcome struct, a settle coroutine and a wait template in its anonymous namespace. settle awaits the task, stores either the value or the current exception, marks it done and quits a QEventLoop. wait starts settle, runs the loop only if the outcome is not already done, then rethrows or returns the value. The comment on settle explains why: an exception escaping a task that nobody awaits would be lost, and the loop would spin forever. The network bench instead wraps QCoro::waitFor. Having two definitions of the same idea invites drift.

I'll move one implementation into a shared header, RunTask.h, under lumvar::bench. Each bench then includes it and pulls it in with a using-declaration, so the existing wait(...) calls don't change. The media bench no longer needs the QEventLoop include. Which body the header carries, the explicit loop or waitFor, is decided there, and the header needs a look to confirm it still handles the edge cases above: a task that finishes synchronously before the loop starts, and one that throws. It should also handle non-copyable, move-only results. Test both benches' wait with a task that completes immediately, one that completes after events, and one that throws, and check that the exception reaches the caller instead of hanging. The build files also probably need the header on the include path for both targets.